When a reduction's source data is corrected after its days were already summarised, the CLI gives no way to rebuild those summaries. Today the old summary rows stay in both summary tables, and there is no safe way to replace them for a date range. I want a `refazer` command with the same `--inicio`/`--final` range as export, an optional `--serie SERIAL` to limit it to one printer, and `--dry-run`. It should replace the range's rows all-or-nothing, report per day and printer what it removed and wrote, and be covered by usage, help and exit-status text.

The command-line parser now knows help, version, export, init, demo and sintegra. For every command it adds that command's options to a QCommandLineParser. It then parses the arguments and, on failure, reports the unknown options in the program's own words. Export and sintegra also get expectDayValues, so a date given as two tokens is explained properly. After that, a switch on Command::Kind checks positionals and reads the range through readRange, which also rejects a --inicio after --final. Nothing in this file lets a user rebuild summaries already written, and that is the gap I'm closing.

I'll add a "refazer" branch that sets Command::Kind::Refazer and registers --inicio, --final, --serie with value name SERIAL, and --dry-run. I'm reusing the existing kInicio, kFinal and kDryRun names rather than spelling them again, and adding only a kSerie constant. The option is Portuguese, like --saida and --aceitar-pendencias, so it sits with those. The Command struct gains a serie string, where empty means every printer, and dryRun's comment now covers refazer too. The runner hands command.serie and command.dryRun to runRefazerCommand and takes back a status. That is what lets exit code 3 mean "completed with something left out" for refazer as well as export.

In the switch, Refazer runs expectDayValues, then expectPositionals with 0, then readRange, matching export's handling of dates. I'll also add Refazer to the condition in the failed-parse path, so date hints appear there too. --serie needs two checks. First, QCommandLineParser silently keeps the last of repeated values, so I reject more than one with the usual "--%1 is given more than once" wording. Second, an explicit empty value would read the same as "every printer," which would quietly widen a destructive operation. So I throw "--serie needs a printer's serial" when the option is set but empty, the same way --saida refuses an empty file name. Whether a serial must exist in the database is not something the parser can know, so that check stays with the command itself.

The help text has to describe what the command promises. Both summary tables lose the range's rows and get them written afresh in one transaction, so a reader sees the old summary or the new one. A day and printer with an item left out keeps its old rows. The source tables BR_REDUCAOZ and BR_ITENS_RZ are only read. --dry-run prints the plan and the statements and changes nothing. The usage line gets a refazer entry, and the exit-status paragraph now says 3 covers export or refazer. I'm wording that last part carefully: the master pass elsewhere learns to skip its own BatchedTransaction when inRunTransaction is set, so the help must not promise batching it no longer does.

The usage string is duplicated in the tests as kUsage, so that copy needs the same refazer line, or the usage-comparison tests will fail. The runner's switch also needs the new case, or the compiler will flag the enum as unhandled.

Tests should pin down the following. A well-formed refazer command parses with dates, an empty serie and dryRun false. --serie X is carried through and --dry-run sets dryRun. A repeated --serie and an empty --serie are each a usage error with their own messages. A positional argument is rejected. An inverted range is refused through readRange. A split date value gets the day-value hint rather than a bare unknown-option message. Options belonging to other commands, such as --saida under refazer, are reported as unknown.